In the CSV writer's parallel formatting, the rows-per-block calculation is one long nested expression. The per-row byte estimate it depends on has no name and is hard to read or check. It should read clearly, and CSV output must stay exactly the same.

Right now `csv_pieces` sets `block_rows` in a single line. It divides `kBlockBytes` (1 MiB) by 12 times the column count, clamps the column count to at least one, and then clamps the result to at least one row. The rough estimate of twelve bytes per cell per row is buried inside that expression, so a reader has to unpick the nested `std::max` calls to see what the block size assumes. I want to pull the per-row byte estimate out into its own named constant and compute `block_rows` from it. That keeps the arithmetic the same while making the sizing assumption visible and easier to adjust later.

This is a pure restructuring, so both guards must survive unchanged. With zero columns the divisor must still be 12 rather than 0. For very wide tables, where a row's estimate exceeds `kBlockBytes`, the block must still hold at least one row. Nothing outside this function should need to change. Tests should pin byte-identical CSV output for empty, single-column and very wide inputs, across several `jobs` values.